The payer lookup window (frmConsSacado) ignores two keys that clerks expect to work. Esc does not close it. Pressing Enter in a criterion box does not run the search, so the clerk has to reach for the mouse or tab over to the button. The lookup should close on Esc and search on Enter from any criterion box, just as the guarantor lookup and the other lookups and dialogs are meant to do.

Right now the constructor wires cmbGrupo, cmbSerie and txtNome to a hand-written key filter. For each key it calls NovaTecla, rejects invalid characters with a one-time warning, and otherwise passes the key through. txtCodInicial gets the plain UsaCaracterValido. Nothing reacts to Enter in those boxes and nothing reacts to Esc, so the window only closes through cmdFechar or the title bar. The inline lambda is the same validation UsaCaracterValido already does, probably. Instead of extending that lambda to catch Enter, I'll pass all four boxes through UsaCaracterValido with a callback that runs Consultar. That removes the duplicated filter and keeps the Enter behaviour in one shared place. frmConsSacAval does the same thing, and its masked CPF and CNPJ fields go through UsaNumeroJanela. For Esc I call FechaComEsc(this) right after setup, alongside AgrupaOpcoes, as the other lookups and dialogs do.

A few things to watch. The grid and the buttons are not in the list, so Enter there keeps its autoDefault meaning. I need to check that the invalid-character warning and the NovaTecla pacing still happen inside UsaCaracterValido for the combo boxes, not just the line edits. The keyboard test should open frmConsSacado and check that Esc closes it. A case that Enter in a criterion box triggers a search would also help.